The program's windows still go by bare numbered names such as TForm3, TForm65, TForm100 or TForm27, all sitting outside any namespace. Nobody reading the code, a test or a failure message can tell what a window is without opening it. I want every window to carry a descriptive name inside the namespace of the area it belongs to (app, children, finance, directories, organiser, searches), with behaviour unchanged. The main window start-up tests should then speak of windows by those names, including the class names they record as each screen is shown.

The start-up tests build the main window as a TForm3 and answer each modal screen through the onShow hook. They pick out the access check with a qobject_cast to TForm65, the first-run password screen with TForm100, and the today's-reminder popup with TForm8. They also record className(window) for every window shown and compare that list with fixed strings such as "SplashWindow", "TForm100", "TForm65", "TForm8", "TForm25", "TForm27" and "TForm69". Once the window classes take descriptive, namespaced names, none of these casts or expectations will compile or match. So this test has to move with the rename.

The casts and constructions are plain substitutions. TForm3 becomes app::MainWindow, TForm65 becomes app::AccessCheckWindow, TForm100 becomes app::SetPasswordWindow, TForm66 becomes app::ChangePasswordWindow and TForm62 becomes app::AboutWindow. TForm8 becomes organiser::TodaysReminderWindow, TForm25 becomes children::BirthdaysWindow, TForm27 becomes searches::SearchResultsWindow and TForm69 becomes finance::ReceiptNumberingWindow. The enterPassword helper takes an app::AccessCheckWindow pointer, and the ui::longLivedWindow lookup in the long-lived test is asked for app::AboutWindow. The startup screens, main(), the window binding table and the search windows use the same names, so the test and the program stay in step.

The expected strings need more care. className reports the meta-object name, and for a class inside a namespace that includes the qualifier. So the recorded list becomes "app::SplashWindow", "app::SetPasswordWindow", "app::AccessCheckWindow", "organiser::TodaysReminderWindow", "children::BirthdaysWindow", "searches::SearchResultsWindow" and "finance::ReceiptNumberingWindow". Even the splash, which already had a readable name, is now expected as "app::SplashWindow". I still need to check that SplashWindow really sits in the app namespace, or the exit and start-up comparisons will fail on that one entry.

I am not renaming the string keys in the window binding table. Entries like u"TForm13" or u"TForm27" keep their old spelling while the template argument changes. Those strings are probably matched against names stored outside the code, for example the start-up order or which windows are enabled. Changing them would be a separate, riskier step than a type rename. The test's use of app::hasWindow(app::receiptNumberingWindow) and app::createLongLivedWindows goes through that table, so it should keep working as long as the keys stay put.

Behaviour must not drift, so the assertions themselves stay the same. Escape is ignored on the set-password screen. A wrong password is refused before the right one is accepted. Leaving the access check leaves access ungranted and the main window disabled. A missing database ends the program with the same Greek message. The About window is opened twice and is the same instance both times, while the change-password window is fresh. The canned polio-vaccine search writes its heading into PERIGRAFH. Only type names and recorded class names change.

What the test should pin down is that the new names are what the program really shows at start-up, and in which order. Without a password it shows the splash, set-password, then access check. With one it shows the splash, access check, then either the reminder popup or, once a birthday falls today, the birthdays window. The canned search lands in the search results window, and the numbering check runs in the receipt numbering window. Because these are full qualified strings, a window that misses its namespace or Q_OBJECT will show up here at once.